Polling (the task manager) lives as a process-wide singleton behind static accessors. Callers like the API commands, the scheduler and the monitor reach it through globals and cannot tell who owns it or when it goes away. Tests also cannot run two managers side by side or give one its own clock and database. The task manager should be an ordinary object that the service creates and owns for the life of the active role. Whoever needs it should be handed it explicitly. When it is absent, commands should still answer sensibly, with idle states and a "not running" refusal. The published metrics must stay valid after the manager is gone.

Right now the file keeps a file-scope TaskManager pointer, g_instance. createInstance, destroyInstance and instance manage it, and every public entry point is static and starts with a null check on it. startTask, cancelTask, taskState, stateTable, runState, hasTask, queueLength and runningCount all forward to the private members through g_instance. If it is null, they fall back to a refusal, an idle state or zero. The destructor clears the pointer. The two metric gauges registered in describeMetrics call the static queueLength and runningCount, and they rely on that same null check.

The trouble is that ownership and lifetime are hidden. The service calls createInstance and destroyInstance, DataMonitor is given TaskManager::instance(), and the scheduler's lambda calls the static startTask. Nothing ties any of these to the service that actually controls the lifetime. I want the service to construct the manager with itself as QObject parent, keep it in a member, and hand it to the monitor, the scheduler closure and ApiCommand. So the constructor gains a parent argument, and the static trio goes away.

With the global gone, the accessors become plain const members, and startTask and cancelTask become ordinary members. The "Опрос приборов не запущен" refusal is still needed by callers that have no manager, so it moves into a static notRunning(). The same goes for the empty state table, which becomes a static idleTable(). idleState is already static and stays so. The task commands then branch on p.polling(). getTasks uses idleTable when polling is absent. startTask refuses with notRunning and checks visibility first. cancelTask quietly does nothing. getTaskState returns idleState for a missing task or a missing manager.

The gauges need care. The metrics registry is a singleton that outlives any one manager, and the gauge lambdas are kept there. Capturing a raw this would leave a dangling pointer once the service deletes the manager in stopActive. I capture a QPointer instead, so that after destruction the gauge reads 0.0, just as it did when g_instance was null. describeMetrics runs from the constructor. If the registry replaces a gauge on redescribe, each new manager rebinds it, but I still need to check how describeGauge handles a repeated name.

The ordering in stopActive matters. ApiCommand's services have to be cleared before the monitor and the manager are deleted. The monitor has to go before the manager it queries, and the scheduler before both. The destructor no longer touches a global, and it keeps stopping the tick and cleaning up live tasks.

Tests should pin down four things. A gauge reads the live counts and drops to zero after the manager is deleted. Two managers can exist together without interfering. The command layer returns the idle table, the idle state and the not-running refusal when no manager is set. startTask on a manager still runs checkInvariants and returns the status from start.